Frames on screen get older when the machine is busy. The JPEG decode thread runs at a raised niceness, so beside another busy program its decodes wait behind that program, while the main thread's painting was never what held frames back. Decodes should get their fair share of the CPU at the program's own niceness. They should still not preempt the main thread while it paints.

Today the decode thread's loop starts by calling lowerPriority(). That names the thread "jpeg decode", asks for SCHED_BATCH, and then uses the thread id from syscall(SYS_gettid) to setpriority the thread to JpegDecodeThread::niceness, which is 10. The nice value is the problem. It ranks decodes below every normal-priority program on the machine, not just below our own main thread, so under outside load the decodes starve and the frames shown are stale. Batch scheduling alone already gives what we wanted from the main thread: a decode that becomes ready doesn't preempt the painting thread, but it still gets its fair share. So I'll drop the setpriority call and keep SCHED_BATCH. The old idea was to trade niceness for painting priority, and that is the approach I'm rejecting.

With that gone, the function no longer lowers anything, so I'll rename it setUpThread. The sys/resource.h, sys/syscall.h and unistd.h includes can go too, and I'll add <cerrno>. The comment will record why niceness was abandoned. The niceness constant in the header goes, and the header's class comment must stop promising nice 10. The test that checked niceness >= the constant should rename itself and instead pin that the thread's niceness equals getpriority(PRIO_PROCESS, 0), the program's own value, with the policy still SCHED_BATCH. Batch scheduling stays best effort: a failure is only logged and decoding proceeds.